Repeated similarity-matrix solves are slower than they need to be. Each call allocates several MiB of scratch for the normalised rows and their packed copy and frees it again on return. In some processes that memory goes back to the operating system, so the next call has to fault in and clear every page again. At n = 1000 this costs about a third of a solve. Back-to-back calls on the same thread should stop paying that cost. Results must stay bit-identical whatever the order of shapes, and a call nested on the same thread must still work correctly.

Today `similarity_into` takes a fresh `unique_ptr<float[], AlignedDelete>` from `aligned_floats(values)` for the unit rows on every call. When the kernel table has a nonzero `pack_group_rows`, it takes a second block sized groups × `packed_group_floats(dim)` for the packed panels. Both blocks are freed on return. `aligned_floats` also calls `advise_large_pages`, so each block is a large, page-aligned request. Blocks that size probably go back to the OS after the free, and the next solve pays page faults and zeroing on every page before any arithmetic runs. The normalised rows are fully written and need no zero fill, so that kernel-side clearing is pure waste.

My fix is to keep the scratch with the calling thread between calls. I'll add one thread-local slot for the unit rows and one for the packed rows, each holding an aligned block and its capacity. A small RAII lease hands out the slot's block, growing it when `count` exceeds the capacity, and otherwise allocates a block it owns for that call. I prefer thread-local slots to a shared cache with a lock because the callers run from arbitrary threads. A mutex-guarded pool would add contention, and it would also need a policy for evicting blocks. A thread-local block needs neither.

Nesting is the sharp edge. `pool::parallel_for` can run work on the calling thread, and that work may itself call `similarity_matrix`. The inner call would then reuse the same thread-local block while the outer call still reads it. So each slot carries an `in_use` flag. A lease claims the slot only when the flag is clear and releases it in its destructor. A nested call sees the flag set and takes a private allocation. The slot's block stays put for the whole time the outer lease holds it, because growing happens only on claim.

Memory held per thread needs a bound. I'll keep blocks only up to 16 MiB, measured as a float count against `kKeptScratchBytes / sizeof(float)`. Larger requests are allocated per call, since their page faults are small next to the O(n²·dim) work. When the slot grows, I reset the old block before allocating the new one, so the two never coexist at peak. Capacity only grows, so a small call after a large one reuses the larger block. That is fine, because every value the kernels read is written first: normalise fills the unit rows and `pack_group` fills each panel.

At the call site, the packed lease has to be optional because packing is conditional. I'll hold it in a `std::optional<ScratchLease>` and carry a plain `float* packed_rows` that stays null when there is no packing. I'll pass that pointer to `pack_group` and `similarity_block` in place of `packed.get()`, and add `<optional>` to the includes.

The test should run a sequence of shapes that shrink and grow again, such as 203×385, then 13×7, then back to 203×385, then 49×9, 1×1 and 260×383. It should check every available SIMD level against the reference bits, which would expose any stale rows left behind by reuse. A second part should use a two-thread pool whose `parallel_for` body computes a small matrix and then starts a larger one on the same thread. Each small result must match its expected bits exactly.